When a tool walks many thousands of files into the result grid, the grid currently has two choices. It can show nothing until the fill ends, or it can announce each appended row to the views one at a time. The first leaves the user staring at an empty grid, and the second makes a large walk slow. The grid should show rows while the fill is still going on. Rows should reach the views in periodic batches, so a long walk stays about as fast as a fill that only shows at the end. Rows already on screen should stay where they are during the fill.

Right now appendRecord either pushes silently while m_bulk is set, with endBulkAppend then resetting the whole model, or it does a begin/endInsertRows per row. A reset throws away the view's scroll position and selection. Per-row insertion costs too much over thousands of rows. What I want sits between the two. The model keeps every record in m_order at once, so rows() and cell() see it, but rowCount() reports only a shown count while the batched mode is active. A showPending() call then emits a single beginInsertRows covering everything from the shown count to the end, which the controller can drive from a QTimer. Ending the batched mode flushes whatever is still pending.

Hiding rows from rowCount() has consequences elsewhere. markChanged and markColumnChanged must not build indexes past what the views know, so both need to check against rowCount() and not m_order. reorder moves every row, so it has to flush pending rows before layoutAboutToBeChanged. clear and setLines reset the shown count. Starting the batched mode while a bulk append is active should do nothing, and appendRecord has to treat both modes as "just push". On the controller side, ClearGrid and setLines should end the batched fill and stop the timer.

The test should cover the following. Appended rows are visible through rows() and cell() but not through rowCount(). One showPending() yields a single insertion covering rows 1 to 2. A second showPending() with nothing new emits nothing. Ending the mode flushes the remaining row as its own insertion. No reset happens at any point. After the fill ends, appends insert one row at a time again.